Two benchmark sources each carry their own copy of the routine that makes fixed-length test calls such as Q3B00013. One file calls it CheckedCall and the other calls it CallOf. The copies are identical today, but they can drift apart. That would quietly change how much lookup work one benchmark does compared with another. The benchmarks should build their log calls from a single shared definition.

This file's CheckedCall builds a call as "Q", then the last digit of the index, then "B", then the index zero-padded to five characters. The local CallOf in the other benchmark file does exactly the same thing. The format matters because the prefix of a call matches the same number of calls in a short log as in a long one. That keeps the check-panel benchmark, and the lookup benchmark in the other file, comparable across log sizes. Two copies of that invariant invite divergence. I'll move the function into the shared benchmark header, which already holds the ratio reporter and flag reading, as an inline bench::CallOf. Both files will then use it: this one by qualifying the name at its call sites, the other with a using-declaration.

The behaviour has to stay byte-for-byte the same. CheckedLog still uses i % (contacts / 5), and the typed call is still the one for index 13. Indices with more than five digits still get no padding, because the std::min clamps the padding to zero. The header needs <algorithm> and <string> for std::min and std::to_string. <algorithm> is already included; I should confirm <string> comes in too. The comment at the top of the header should also mention the calls. A quick check that bench::CallOf(13) still yields Q3B00013 pins the format down.